Today the scan controllers get their job from a single free function, MakeScanJob. The desktop application and the workflow action each define their own copy, and the build only works because each program links just one of them. Each controller should state which kind of scan job it uses. Then both kinds can sit in one binary, such as a test, without a link clash or a silent choice.

Right now the header declares one MakeScanJob in quirel::frontend. The action's source file defines it to return a ScanJob_InProcess. The app's ScanJob_NSTask file is kept separate so the action does not link it. Quirel_ScanController_Base's constructor calls that global with `this`. Which kind of job a controller gets is decided by what the linker sees, not by the code. A test that wants the in-process job cannot be sure which definition it gets. Both can never be linked at once.

I'm replacing the global declaration with a function-pointer type, ScanJobFactory. The base constructor takes one as its first argument. This is a plain function pointer, not a virtual factory method, because the base constructor runs before the subclass exists and so cannot call the subclass's override.

Each concrete MakeScanJob gets declared next to its class. The action's version moves into quirel::action, so the two no longer share a qualified name. Quirel_ScanController_App passes quirel::frontend::MakeScanJob, and the action controller passes quirel::action::MakeScanJob. The comment about ScanJob_NSTask living in its own file to avoid the link clash is now stale and goes.

Tests that build a controller, such as the anonymous struct in SetParams, now need a named type with a constructor that passes a factory. A test should confirm that each controller builds its intended job type.